When a label data file has been hand-edited or damaged, say with one field too many in a record, the reader still opens it. It counts fields, so every label after the fault silently shifts. Nothing tells the user. A plain overwrite-save then writes the shifted labels over the original.

A file that does not line up with the written form should still open as far as it can be read. The user should be warned, with the first line that does not fit named. The sheet should not be saved back over that file without a new name being chosen.

Today parseLabelFile takes the bytes as a stream of CSV fields: a marker, then records of kFieldsPerRecord fields each, then the layout lines. Because it goes by field count and not by line, one extra or missing field moves every later value into the wrong slot. The read still succeeds, so the caller cannot tell a clean file from a shifted one. That silent success is the whole problem.

I do not want to make the reader strict and reject such files. Users would lose access to labels that are still mostly readable, and the field-counting read is what the fuzzer and the existing tests already rely on. Instead I keep the read exactly as it is and add a separate check that walks the form line by line. The form is the marker line, one line per label (LabelSheet::kLabelCount), and ten layout lines of kLayoutFields fields. The check returns the first form line whose fields do not end where a line ends, or 0 if everything lines up. parseLabelFile gains an optional out parameter that receives that number on a successful read. For a rejected file the parameter is left untouched.

The check must not flag what the writer or ordinary tools produce. CR CR LF and bare LF line ends must pass. So must a missing final line end, extra lines after the 21st, and records in a different order; for a reordered file the read sheet still has to equal the original. Each record line has to begin with a quoted " 1" to " 10". So " 11", an empty number, or an unquoted number is a misfit on that line. A record glued onto the marker line fails at line 1. A layout line one field short, a quote never closed, and a blank line between records each fail at their own line. A file cut short fails at the first missing line, one past the last line kept.

The callers need to change too. readSheetForPrinting takes a misfitLine reference and passes it through. The editor's open command should show a warning naming the path and the line, load the sheet as read, and leave the document untitled, so a plain save brings up the save dialog. The fuzzer should check that the reported line is between 0 and 21 and agrees with the standalone check. It should also check that whatever the writer produces lines up, unless a stored text itself contains a line break, which the count of CR and LF characters can tell apart.

In this test file I pin the agreement down with one table. I write a ten-label sheet with formatLabelFile and split it into its 21 lines. From those lines I build each damaged variant. For every case I compare firstMisfitLine with the expected line, and check that parseLabelFile reports Read with the same number. Where the expected line is 0, the read sheet must equal the written one and the settings must stay at initialLayoutSettings.

A last check feeds defaultBlock() to parseLabelFile and expects Rejected, with the misfit value still -1. That fixes the rule that a refused file is never inspected. The test needs vector, so the include goes in along with two small helpers for splitting and joining lines.